The section panel keeps two separate drawing widgets: one for ordinary sections and one for cut-and-fill surveys, and it swaps between them depending on the survey kind. Every kind of section should be drawn on the one section canvas, so the panel stays simple and tests reach one canvas.

Today SectionPanel owns both a SectionCanvas and a CutFillCanvas. It hides one and shows the other by calling showsCutFill(), which checks whether the survey has cut-and-fill data. showSurvey juggles visibility and picture setup twice, and showDraft visibility. For cut-and-fill surveys, follow lists the whole survey again on every change. Callers and tests reach the second widget through cutFillCanvas(). Since SectionCanvas can now take a general picture with lines, roles and regions, plus the pending elevation and offset while a section is being typed, I can drop CutFillCanvas, cutFillCanvas() and showsCutFill() entirely. I can also drop the include of cut_fill_calculation.h. I'll add a private draw(int i) that sets the title, caption and drawing for section i, with 0 meaning none, so the empty-survey case and showSection share one path.

The tests that use cutFillCanvas() must switch to canvas(). They should check the picture's lines and regions by role: one Fill region on a fill section, and an Outline line on a closed outline. After an undo back to cut-and-fill, they should see two lines, the first a Ground line, and a legend of four entries.